Several test files each define their own copies of the helpers that build the CLI and simulator command lines and run the simulator into a file. This makes for duplicated, drifting code. The tests should share one definition so that a change to how these programs are invoked happens in one place.

In this test file, a local Cli wraps VANTREL_CLI with the given arguments. Simulate builds a VANTREL_SIM command line from the family's sim_args, any extra arguments, and a quoted --out path. It runs that through Shell and asserts that the exit status is 0, printing the output on failure. The other test files repeat nearly the same code. One has a Simulate that takes (args, path), and another has a Sim-style string builder. I'm moving these into a shared support header, tests/support/programs.h. This file then pulls in Cli through a using-declaration and forwards its family-aware Simulate to testing::Simulate.

I'm keeping the local Simulate and not calling the shared one directly. It still takes a Family and an optional extra, so its callers don't change. A trailing-space argument, as when extra is empty, should be harmless to the shell. One risk is that the ASSERT_EQ now sits inside the shared helper. A failure there returns only from that helper, so callers may need to check HasFatalFailure, and that still needs a look. The existing tests serve as the check, and they should pass unchanged.